File choosers open wherever each caller points them, so the user keeps going back to the same folder for the same job. Within a run, each kind of chooser (preset files, export folder, slot folder, settings backup) should reopen where the last one of that kind was left. The first should start in the documents folder, or home where none exists.

Today the Dialogs interface takes an initialFolder, or for saving a full proposal file, and the console implementation resolves typed names against that folder or against the proposal's parent. Making every caller remember its last folder would scatter the same bookkeeping. So the methods will take a purpose and, for saving, just a proposed name. The window implementation keeps the last folder per purpose and falls back to the shared start folder when that folder is no longer a directory.

This header's overrides must match the new pure virtual signatures. The console has nothing to browse, so I'll resolve typed names against the shared start folder and note that in a comment. Callers still need to be updated. Tests should check that non-interactive runs still return nothing, and that typed and proposed names land in the start folder.